The error report should list the open tables, but today nothing turns a live table from the xbase engine into the report's open-table entry. Each filled entry needs the work area number, the alias, whether it is the current table, the record number, the record count, the BOF/EOF flags, and every index tag with its key and whether it is the active order. Empty or closed areas should be left out. This gives a crash report a true picture of the database state at the time of the error.

The report already has an OpenTableReport structure with a list of orders, and ErrorHooks::openTables is where the handler gets that data. Nothing yet builds that structure from a real pemk::xbase::Table, so the report can't describe what was really open. I'll add a free function to the core error code. It takes a vector of Table pointers in area order plus an optional current table, and it fills one report per open table. In the header I'll forward-declare xbase::Table so the core header doesn't pull in the engine.

Areas are numbered from 1 by position in the vector. A null or closed slot is skipped, but its number still counts, so the area numbers match the real work areas. The alias is the file's complete base name in upper case, which is the dBase convention. A tag is active when its 1-based position equals t->order(). I'm keeping this as a standalone function instead of putting the logic in the hook itself. That way it can be tested now, and it can serve the hook later, once the engine can list its open tables.

The test should create Plano.dbf and append records "300", "100", "200". Then it should create a tag on CONTA and one on UPPER(NOME), set order 1, and go to the top. It passes {nullptr, &t}. The checks are: one entry, area 2, alias PLANO, marked current, recNo 2 (the top record in CONTA order), recCount 3, not EOF, and two orders with keys, tag name, and only the first one active.